A panel.cfg saved as UTF-16 by a modern editor, or with Windows-1252 bytes outside the window titles, is read wrongly today. Gauge lines, section names and other values can come through garbled or unreadable. The reader should take panel.cfg in whatever encoding users actually save it and see the same text Windows does. Scenario files and XML gauges should get the same treatment.

Today ReadPanelConfig gets raw file bytes and handles encoding itself, in two places only. It strips a UTF-8 byte order mark, and it runs Windows1252ToUtf8 on the [Window Titles] values. Every other value passes through as raw bytes, and UTF-16 is not handled at all. A title already saved in UTF-8 would also be converted a second time, since nothing checks first. The fix is to decode once, when the file is read, instead of adding per-field conversions. ReadFileText should hand back UTF-8 from a shared decoder (user_text.h), and raw reads such as the DLL header inspection move to ReadFileBytes. The reader then drops its BOM stripping and title conversion, and the header comment states the UTF-8 contract.

DecodeScenarioBytes still refuses UTF-16, but now sends non-UTF-8 bytes through DecodeUserText as Windows-1252. Tests should cover:
- a UTF-16 panel.cfg with and without its mark;
- a Windows-1252 title;
- a UTF-8 title, which must not be converted twice;
- a BOM at the start;
- that a file over the limit is refused.